The C and C++ sources do not follow one layout. Pointer and reference markers sit next to the name (`const Key &key`, `PyObject *error`), and many lines run well past a comfortable width, such as long test parameter lists, the long header enums and the extension's docstrings. This makes side-by-side review and diffs harder to read. The sources should be laid out uniformly: markers bound to the type (`const Key& key`, `PyObject* error`) and lines kept within a narrower column limit. Behaviour must not change in any way: not the code, the strings, the key bytes or the test expectations.

Right now the key tests, the key normalisation code, the public header and the Python extension glue are all written with the pointer or reference glued to the declarator, as in `const fpta_value &value`, `bool *hashed` and `static PyObject *error_for`. Long statements are left on one line. Examples include the `INSTANTIATE_TEST_SUITE_P` lists, where several `Conversion{...}` entries share a line, the one-line `for` over `parts` in `Composite`, and the docstrings in the `functions[]` table. Nothing about this is wrong for the compiler, but the style is not what we want, and the widest lines are hard to read in review.

I want the formatter to do this, not hand edits. So I run the whole tree through one setting, with left pointer alignment and a narrower column limit. That way every file comes out consistent and stays consistent. Editing only the worst lines by hand would leave the remaining files in the old style, and the next formatter run would churn them anyway. The result is a large but purely mechanical change. It touches every file the formatter owns, including the header with the `fpta_bits` enum and the extension module, not just this test file.

The risky parts are the places where re-wrapping could change meaning. The first is string literals. When the formatter splits `"\x01" "cba"` onto two lines, or breaks the `open_database` docstring into two adjacent literals, the compiler still concatenates them into the same bytes. I have to check that no break falls inside a literal and that the hex escape stays separated from "cba". Fusing them would change what the escape means. The literals using the `s` and `sv` suffixes carry embedded NULs, and they must stay untouched. The second is the long `for (const size_t at : {...})` loop in `KeyLong`. It only wraps after the colon, and the positions such as `kMaxKeyBytes - 9` and `size_t{599}` stay the same.

In the header, bin-packing changes how the enums look. Two entries of `fpta_bits` now share a line, and `fpta_error` collapses into a brace-wrapped list. The `FPTA_ENUM_SIGNED_MARKER` macro call ends up oddly wrapped inside `fpta_cursor_options`. That is ugly but harmless, since the values and their order are unchanged. I should still read through the enum bodies to confirm no value moved or was dropped. Reformatting a public header is only worth doing if it is truly whitespace-only.

In the extension module, `bind` gets its `PyArg_ParseTuple` failure return on a separate line without braces. The control flow is the same. The trailing comments on the static `PyObject*` globals get realigned, which also needs a quick glance to make sure each comment still sits on its own declaration.

No new test is needed, because nothing is supposed to change. The existing suite is the check. `KeyEncoding.IsExactly` pins exact key bytes, and `KeyLong` pins the stored hash `"\xEA\x5A\xC8\x0E\xD7\xC2\xF6\xBC"`. Both must pass with their expectations untouched. `KeyStatus.HasItsOwnText` must still match the `fpta_strerror` texts exactly, even though one of them now wraps. Beyond the tests passing, a whitespace-insensitive comparison of each file is the real proof that only layout changed. A second formatter run that produces no further edits shows the setting is stable.